The simulator cannot yet reproduce several field conditions we keep meeting. There is no way to model an RS-485 adapter that echoes each request back, a UDP link that delivers every answer twice, a gateway that drops idle TCP connections, or a board that restarts and comes back with every coil off. It also always presents 32 points, so boards with fewer cannot be imitated. These should be available both as start-up faults and as a board setting, so client behaviour against such hardware can be tested.

Start-up faults come from the kFaultOptions table. Each entry is a name, a value syntax and a help line. kValueOptional is the count of leading entries, currently 4, whose value is probably optional ("[=...]"). The rest need a value. The new echo fault takes an optional on or off, like silent, so I place it right after silent and raise kValueOptional to 5. If I put it anywhere past the leading optional entries, either echo would demand a value or a later fault would lose its required one. I still need to check how kValueOptional is consumed when the fault list is parsed, to make sure the split position is the only thing it encodes. dup, idle-close and reset all require MS, reset with an optional ",drop", so they go among the mandatory ones before stuck.

The point count belongs in the board group next to the input pattern option, again with multi_option_policy(last). Its check uses ParseUnsigned in base 10 with a maximum of 32 and additionally rejects 0, so the accepted range is 1..32. The help says requests for points beyond it answer exception 02 and the 0x55 command switches none of them. That behaviour has to exist in the board and responder, which I still need to wire up.

The rest lives elsewhere. FaultSettings gains echo, duplicateMs and idleCloseMs. The console interpreter gets matching echo, dup, idle-close and reset commands and help lines. For reset, silencing the faults for MS and power-cycling the board covers the "nothing reads the states meanwhile" promise. RequestHandler gets split so the echo is added around the board's own answer even while silent.

Tests should pin down a few things. "--points 0" and "--points 33" must be rejected. "echo" alone and "echo=off" must parse, while dup or reset without MS must fail. The fuzz harness's echoing line must never count an echo as an answer.